The thread settings and worker pool that every multi-threaded step shares live in a struct named after writing. That name is misleading: the writer's chunked formatting uses them, but so do the rows taken ahead by the scanner, the prefaulting of the sample arrays and the decision to use the background writer. Anyone reading the rows-ahead or prefault code sees "writer threads" and has to stop and work out why. The struct, the RunState member, the header and the comments that cite them should carry a name that matches this broader role. Behaviour must not change.

Today RunState holds a `WriterThreads writer_threads` member, declared in writer_threads.hpp, and I find it used well beyond writing. In this file, begin_rows_ahead reads `ahead_min_samples` from it. meet_rows_ahead checks `ahead_waits_for_all`, waits on its `pool`, launches move_down_task on that pool and adds to `rows_taken_ahead`. end_rows_ahead waits on the same pool. Outside this file, prefault_ahead, writes_in_background, writer_workers and write_channels_threaded all go through it too. It holds the worker pool and the thresholds for every threaded step, so I want to call it what it is: `ParallelWork`, with a member named `parallel_work` and a header named parallel_work.hpp.

I considered a smaller fix, such as adding a comment to the struct, or keeping the type name and only changing the member name. Neither gets at the real trouble, which is that code at the rows-ahead use sites reads `state.writer_threads.pool` inside scanner logic. A full rename is mechanical and the compiler checks it: any use in code I miss stops the build, so no code can keep referring to the old name without me knowing. Leaving an alias for the old name would just keep the confusion going, and I control every caller.

The rename reaches several places. There is the header and its source file, including `ParallelWork::start_workers` and the include line. RunState's include and member change, and the include order moves so it stays alphabetical. Every local reference `WriterThreads& threads` changes. So do the comments in the rows-ahead header that cite `state.writer_threads.*`, and the test comment that points readers at writer_threads.hpp. The differential, scan and background tests set fields like `workers_wanted`, `chunk_samples` and `ahead_waits_for_all` through the member, so they need the new name as well. Build files that list the old source file probably need updating too; that still needs a check. No behaviour changes, so the existing tests only need to compile and pass unchanged. They already check `rows_taken_ahead` and whether the pool has started.